Several test helper headers each carry their own copy of the same process plumbing. There is a loopback free-port finder, the argv-to-execvp dance in forked children, and kill-then-wait logic with a timeout and a SIGKILL fallback. The copies have drifted. Some wait forever, some escalate, some signal the process group. I want one shared implementation that every test suite uses, so children are started and stopped the same way everywhere and a fix lands once.

This link-test header defines its own FreePort. It binds a loopback socket, reads the port back with getsockname and closes it. Its Child class builds a char* vector from argv in the forked child, calls execvp and then _exit(127). Child::Kill sends the signal, polls Running through WaitUntil for 30000 ms, and on timeout sends SIGKILL and does a blocking waitpid. The HTTP test header has a copy of FreePort that differs only in declaring the socket const. Its Peer destructor signals both the group and the pid, with a roughly 2 s poll. The SMPP node peer just sends SIGTERM and waits with no bound. The crash and temp-folder helpers each reimplement WaitChild. I'm pulling these into shared headers for child-process and free-port handling rather than picking one file's version as canonical. That way the timeout and group behaviour become parameters instead of forks of the code.

Here I replace FreePort with a using-declaration so callers keep the unqualified name. The exec block becomes ExecArgv(argv). Kill calls StopChild(pid_, sig, 30 s), which keeps the 30-second bound and the SIGKILL escalation, and still resets pid_ to -1 afterwards. ExecArgv must not return, because the child has nowhere to go, so it has to end in _exit(127) itself. StopChild has to reap in every path so no zombies are left. Existing process tests should keep passing, and that is the main check. A small test should also show that StopChild kills a child ignoring SIGTERM within the bound, and that WaitChild returns -1 on timeout.